The trigger bank the program writes on exit, and the conflict versions kept beside it, are not recognised as the program's own copies. When opened or remembered as a last file, they pass for the operator's document, so Save could write there without asking. They should count as kept copies, like backups and ".last" files.

Today is_kept_copy accepts two kinds of name. One is a name ending in zvt_xmlfile::backup_suffix. The other is a ".last…" dot file in the user config folder. The bank the exit writes and the next start reads is preload/default.zvtpreload under zvt_userfolder::documents_dir. Its path is built only in zvt_preloadbank's default_path, from a file-local preload_folder helper, so nothing here can know it. That matters now because the start is about to adopt a kind's last file as the document's own when it holds the same content. A kept copy must never be adopted that way.

I will add a static default_bank() here. zvt_preloadbank::default_path will return it, so there is a single source for the path. is_kept_copy will match the exact folder, with the separator, against that path. It will accept the exact full name. It will also accept the overwrite guard's versions, which are named "default.conflict-…" with the same extension. A test should check four cases: the bank itself gives true, a conflict version gives true, another preload file in that folder gives false, and default.zvtpreload in another folder gives false.